On Windows, saving over an existing plugin source can leave the old file under a hidden, random ".tmp" name that nobody finds. If the replacement then fails, the old plugin is gone from its place and may be cleaned up as temporary. Saving must never lose the old file. An admin must be able to find it, and when a step fails it should be put back where it was.

Right now the system `replace` on Windows asks ReplaceFileW to move the old file to a backup name built with `temporaryName()`. That name has a leading dot and a ".tmp" suffix, so Explorer and Wine hide it and temp cleaners may delete it. `replace` returns only an int, so the caller can't tell that the old file now sits at that backup path instead of at `to`. Nobody but `replace` can remove the backup after success, and nobody can move it back after a failure. I'll have `replace` return a small struct holding the error and the backup path. I'll add a `move` that on Windows fails if the target exists, so that putting the old file back there never overwrites a file someone wrote there in the meantime. I'll also add a `backupPath(to)` whose name is short, has no leading dot and has no ".tmp" suffix. This lets the caller handle removal and restore, instead of hiding it inside the system IO.

The caller's save logic, all WriterIo implementations and the test doubles have to follow the new signature. To test this without Windows, I'll make a faulty IO that moves the file aside the way ReplaceFileW does. The tests should fail the replace, the move back and the removal, each alone and together, and check that the old contents always survive at `to` or at a findable backup. On Windows, the tests should cover long and Cyrillic folders and check that the temporary file and the backup are created beside the target and are gone afterwards.